The check that a display is available before the window opens lives only inside the main program. The screenshot tool skips it and sets up the window platform on its own, so the two can behave differently. Both should prepare the display the same way, before Qt starts.

Today main keeps a private DisplayNamed helper. On Linux and FreeBSD it returns true once any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. On other systems it always returns true. When it fails, main prints the headless hint and exits with 1. The screenshot program builds its QApplication without any such step. I am moving this logic into a shared gui/window_platform unit under the dossier namespace, so both programs call one routine before QApplication is constructed. That timing matters, because Qt settles on its platform plugin in the constructor. A shared routine beats copying the helper into the screenshot tool, since the env-var rules would then drift apart.

The routine still returns a bool, and main's message and exit code stay unchanged. The screenshot tool ignores the result, presumably because a failed grab or render shows up on its own. The message names only DISPLAY and WAYLAND_DISPLAY, although QT_QPA_PLATFORM also counts. A test should pin down the Linux rule: false when all three variables are unset or empty, and true when any one is set.